The same saturating float-to-integer conversion is hand-written in several places, including the meter answer, the flanger delay mapping and the modulation table. I want them all to use one shared implementation. The results must stay exactly as they are today, with conversions always defined.

Today `meterAnswer` scales `level` by 32767 in double. It returns 0 for NaN and clamps at the `int32_t` limits, using `>= 2147483647.0` and `<= -2147483648.0`. Otherwise it truncates toward zero with `static_cast`. `flangerDelaySamples` and the modulation table's `truncateWithin` repeat the same idea with other bounds. I am moving them all to one templated `truncateSaturating<T>(value, lo, hi, nanResult)`. That is better than promoting `truncateWithin`, which is fixed to `uint32_t` with a zero floor and cannot express the signed range needed here.

For the meter I pass the full `int32_t` min and max with a NaN result of 0. The comment above the function still describes the behaviour. The shared helper still needs a check that it treats bounds inclusively, the way these copies do. A test should pin down several cases: NaN gives 0, plus and minus infinity saturate to max and min, values beyond ±65538 saturate, and small negative levels truncate to 0 rather than −1.